Saving the PDF report over an existing file does not behave like the other saves in the program. If the old report is read-only, the save should be refused with a message that names the path and says the file is read-only. The old report should keep its pages and permissions, and no temporary file should be left beside it. A failed save should never cost the user the report they already had, and every file the program writes should follow the same rules.

WriteReportPdf opens a QSaveFile on the path, points the QPdfWriter at it, and commits once painting ends. QSaveFile has its own ideas about an existing target. It writes a temporary file and swaps it in, so a read-only report can probably be replaced rather than refused, and its permissions may not survive. It also reports errors in Qt's wording. Elsewhere the project uses WriteFileAtomically from records/datafiles.h, which signals problems through SaveError with a Reason(). The bitmap save in the meter window is moving to that helper now, and so is the empty-table tool. Keeping QSaveFile here would leave the report as the one writer with different rules.

The helper takes a path and a block of bytes, not a QIODevice. So I paint the whole PDF into a QBuffer over a QByteArray, and hand the bytes over once the writer's scope has closed and the document is flushed. A report is small, so holding it in memory costs nothing. The early return when PageCount is zero stays. The path goes through QFile::encodeName to get a local 8-bit string, and a SaveError becomes the same Failure text as before, "cannot write '%1': %2", with the reason decoded by fromLocal8Bit. The test should write a one-page report, make it read-only, and try to write a 100-row session over it. It should then check that the error names the path and says "read-only", that the bytes and page count are unchanged, and that the directory holds only kept.pdf.